The File menu has open, reopen, save and save-as, but no way to print. Users want to print the active editor's contents, with the window caption as the title, and to pick printer and page settings beforehand. Those settings should carry over between prints within a session. When no editor is open, printing should do nothing.

Right now TMainForm::BuildMenus builds the File menu with Open, Reopen, Save and Save As, then a separator and Exit. Nothing in the main form touches Qt's print support. I'm adding a Print entry and a Print Setup entry, in their own section before Exit. Both need one shared QPrinter so that page setup choices carry into the next print. I'll keep it as a lazily created std::unique_ptr member, FPrinter, behind a private Printer() accessor. That way no printer object is built until someone actually prints or opens setup. The header then needs a QPrinter forward declaration, the member and the declarations. The .cpp needs QPrinter, QPrintDialog and QPageSetupDialog.

FilePrint follows the FileSaveAs pattern. It gets ActiveEditor() and returns early if there is none, then runs QPrintDialog on the shared printer. Only on Accepted does it hand off to the editor's Print with the window title as a std::string. The editor's Print(title, QPrinter&) probably still needs to be written or checked. A test should confirm three things: cancelling the dialog prints nothing, having no editor open is a no-op, and settings chosen in Print Setup are the ones the print uses.